Adding a report page after another page has switched paper (for example to a custom 1500 × 1000 size) gives the new page that page's paper. A new page should start on the printer's own default paper, size and orientation, so earlier page-setup changes don't leak into later pages.

Today `TQmPages::AddReportPage` builds the page through `NewReportPage` from `report_->GetPrinter()->PaperSize`. That is the printer's current paper, which a page's `ChangePaper` probably moves, so the new page inherits whatever the last page chose. Only a code is passed, so dimensions and orientation come from elsewhere. The printer already keeps `defaultPaper_` from `ReadDeviceSettings`, but not the device's orientation. I'll record `defaultOrientation_` beside it: 0 in the fallback path, and taken from `dmOrientation` otherwise.

I'll add `DefaultPaper`, which returns code, width, height and orientation under `lock_`. For an index at or past `CustomIndex()` it returns `CustomWidth`/`CustomHeight`. Otherwise it reads the table size and swaps width and height when the orientation is landscape. `AddReportPage` then constructs `TQmReportPage` directly with these values and `QmDefaultBinCode`.

A test should change a page to custom paper, add a page, and expect code 9, 2100 × 2970, orientation 0 and the default bin.